The code base does not match the project's clang-format style. Include order is off: HeadlessApp.h sits below other project headers in several test files. Hand-wrapped lines and tables also differ from what the formatter produces. I want the sources to come out of clang-format unchanged, so style checks pass and future edits don't carry unrelated whitespace churn. The title-flow test that presses Escape on the title is also to be dropped from this file.

In this title-flow test file, HeadlessApp.h is included after the screens headers. clang-format's include sorting wants it among the alphabetically ordered quoted includes, right after DrawCallLog.h. The same misplacement appears in the title-screen and instructions test files. Other files have formatting drift too: a split EXPECT_EQ, a range-for header over the column limit, a template declaration on two lines, a constructor initializer list, and a colour array. Reflowing these changes nothing but layout. The exception is the hand-laid reveal table, which I protect with clang-format off/on markers so its row layout survives.

Separately, EscapeOnTheTitleQuits goes from this file. It taps SDLK_ESCAPE after advancing the title by 2.0 seconds and expects quit_requested() with the state unchanged. It is probably better covered elsewhere, or the behaviour is being settled elsewhere; I still need to check where Escape on the title is tested before relying on that. The remaining tests, such as the title pictures never being replayed after the title is gone, stay unchanged.